The marks editor and the high-water editor each wire up their New, Cut and Paste row buttons to the grid by hand, with identical code. That duplication invites drift between dialogs. The grid should own this wiring, so every grid dialog behaves the same and future dialogs get it for free.

Right now EditMarksDialog's constructor looks up the buttons named kIdNew, kIdCut and kIdPaste with findChild. It connects their clicked signals to lambdas that call m_grid->Insert(false), m_grid->Cut() and m_grid->Paste(). EditHighWaterDialog repeats the same three connects word for word. The behaviour lives in GridEditView, but the knowledge of how a button maps to an action is copied into each dialog.

I'll give GridEditView a single method that takes the three button pointers and makes the connections itself, with the grid as the context object. The dialogs keep finding their own buttons, because the ids and layout belong to them. I could move the findChild lookups into the grid too, but that would tie the grid to the dialog's id scheme, so passing pointers keeps it decoupled. One thing changes: the connection's context becomes the grid, not the dialog. The grid probably lives inside the dialog, so this should be harmless. A null button would fail the connect just as it did before. Any other dialogs that wire these buttons still need a look. A test should check that clicking each button inserts an empty row, cuts, or pastes from the clipboard.